In dialogs with text fields, clicking Close or Cancel while a field is being edited makes the field get read as it loses focus. An empty or bad value then brings up a complaint that keeps the window open. The same read and complaint also happen when a menu pops up or the window is already hidden. Closing should simply close, and opening a menu should not trigger a message about the field.

Right now FieldEdit::onEditEnded runs the action whenever the edit ends while modified. Focus leaving the field counts as an end, and so does a popup menu taking focus or the window hiding. A message about bad text then takes the menu away or holds the window open. I'll add endsUnread, which is true when QApplication::activePopupWidget() is set or edit->window()->isHidden(). In that case onEditEnded returns early but keeps the modified flag set, so the next real end still reads the field. The scanning dialog wires editingFinished by hand, so it needs the same check.

For Close and Cancel, I'd rather not guess inside the read whether a close is under way. Instead I'll give those buttons Qt::TabFocus, so a click leaves focus where it is. Tabbing onto them still reads the field, which is fine. Each dialog's Close or Cancel button needs this. ApplyFlags in the scanning dialog must also skip the field reads while m_bClosing is set. Tests should check that clicking Cancel with an empty field closes without a message, that the field stays modified after a menu opens, and that it is read later.